The bill-query model class and the lookup combo widget still carry a leading "T" on their type names, left over from an older naming style. The rest of the codebase has moved away from that prefix. The model should be BillQryModel and the combo should be LookupCombo. Every query form and the bill-query tests should refer to them by those names and keep building and behaving exactly as before. This keeps naming consistent and makes the code easier to search.

The query forms (TfrmBillQryOrd, TfrmBillQryTBillIn, TfrmBillQryTBillIn2, TfrmBillQrySell, TfrmBillQrySell2) use the bill-query model in three ways: they alias TBillQryModel::Kind for column types in setColumns, they call TBillQryModel::formatNumber to build footer totals, and the sell form takes the model by const reference in its setComputed lambda for RAMT. Several forms also construct TLookupCombo. This test file uses the model name in the BillList helper's column setup and in the formatNumber checks inside resultModel. Once the types are renamed, every one of these references breaks, so this is a purely mechanical rename with no change in behaviour.

I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. The form classes themselves, such as TfrmPrtBillQry and the TfrmBillQry* family, keep their names for now. The headers declaring the model and combo still need to change, and I should grep for any remaining TBillQryModel or TLookupCombo, including in .ui files or object names. The tests should still pin formatNumber: 4.5 with "0.##" gives "4.5", and -0.001 with "0.00" gives "0.00" rather than a negative zero. The displayText checks for Amt and QTY must also still pass under the model tester.